When a file the program needs cannot be opened or written, the message always comes out in English, even under the Bulgarian interface. When a page of the interface's help is a named pipe rather than a file, the user should see a message that names the file and says plainly that it is a named pipe, not a file. That message should be in the language the interface shows, English or Bulgarian alike.

The platform readers (ReadWholeFile, ReadFileStart, CheckRegularFile, TFileLock) return a plain error number. A named pipe or a device gets a sentinel such as platform::kIsNamedPipe. platform::FileErrorText turns that into English text like "It is a named pipe, not a file". The sentinel is no real errno, so the system's own error strings cannot describe it. Its wording has to come from us, and so does every translation. I am making these readers return a result whose Errno() still gives the code. The window then builds the whole sentence, file name included, in the current interface language. That is better than patching English text together with translated fragments. It also means the existing sound test must now expect the Bulgarian "no space left" message, since the first start shows Bulgarian. The file-limit tests change to call .Errno().

The test I want replaces rtf/eng.rtf with a FIFO made by mkfifo, which needs sys/stat.h. It starts the window with "1112" for English and triggers N6. It expects exactly one error: "Cannot open file \"…\". It is a named pipe, not a file." Then it clicks SpeedButton3 to leave. It starts again with "1111" and expects the Bulgarian sentence as the second error. The pipe has to be recognised before any blocking open, or the test would hang waiting for a writer.